Writing a byte value to the settings store currently writes its side file on the caller's thread. When the disk is slow or stops answering, the caller blocks, and so does closing the store. A slow side file should hold up neither writes, nor reads of the same value, nor the close beyond a bounded wait. Values written earlier, and the newest value, must still reach disk. A write cut short must leave the old content intact.

Today WriteBytes resolves the side-file path, creates its folder and calls WriteFileBytes synchronously, returning whether the write succeeded. ReadBytes reads the file straight from disk. A disk that never answers therefore freezes whoever saves a byte value, and nothing bounds the wait. I want to hand the write to the existing SettingsWriter, one created lazily at the first side-file write. That thread needs the parent folders created before it writes, and it should use WriteFileBytesAtomically (a ".new" file renamed over the old one) so a partial write keeps the old bytes. WriteBytes then answers only whether the value was queued. It still refuses at once a path that exists and is no regular file, such as a FIFO or a folder, and the atomic writer checks again later. ReadBytes must ask the writer for a pending value first, so a read right after a write sees the new bytes rather than stale disk content.

Release resets the writer first, and that waits at most SettingsWriter::kCloseWait. I also want a test hook to inject the write function and a FlushSideFiles wait. The test should gate one side file until after the close and check several things. The writes and the read ("new" replacing "old") must return quickly. Destruction must take about kCloseWait. The earlier file must already be on disk. After the gate opens, the newest value must land.